The check command's report, in JSON and in text, says nothing about cell types. A section shows its offset, caption, step and notation, but not its byte size, the data set its value names, or its flag bit names. The individual entries and the 25 battle bytes are not reported at all. A mode author therefore cannot confirm that the size, name and bit settings in a mode's .ini files were read as intended without opening the editor. The report should give every section, individual entry and battle byte together with its type, in both output forms.

Today `DefinitionsReport` builds one object per data set. Each has its name, ID count, ID names and a `sections` array whose objects carry only `offset` (null when the address is unusable), `caption`, `step` and `notation`. Nothing describes how wide a cell is, whether its value is an ID into another data set, or whether it is a set of named flags. The report also stops at the data sets: the individual entries and the battle record bytes are never listed. A mode that sets `[Size]`, `[Names]` or `[Bits]` therefore checks out silently, right or wrong.

I want one helper that adds the same three fields to any entry: `size`, `names` and `bits`. `names` is the data set's name, or null when the type names none. `bits` is the bit-name array, or null when there are no bit names. I apply it to data-set sections, to individual entries and to battle bytes alike. The type itself comes from `SectionType(doc, tab, k, q)` instead of reading the .ini keys again in the report. The grid probably resolves types through that same call, so the report then shows what the editor will actually use, including defaults and any padding. If the report parsed the settings itself, it could drift from the editor. Individual entries also get `offset`, `name` and `notation`. Battle bytes get `caption` and `notation`, with no offset because each one is a fixed position in the record. The loop runs to `kBattleRecordSize`, so there are always 25 battle entries.

The text form needs the same information. A one-byte plain number should print nothing extra, so existing lines stay as they are. A wider cell gets "2 バイト", a named value gets 名前「クラス」, and flags get "ビット" followed by the comma-joined bit names. The empty names must stay in that list, so a gap in the settings remains visible.

A few edge cases need care. Bit names cover 8 × size bits, so "a,,b" on a one-byte section should come back as eight names, the last five empty. `names` must be null, not an empty string, when no data set is named. A data set may name itself, as クラス does here, and that must still resolve to its own name. A mode that defines no individual file probably still yields one default entry named 項目, and the battle captions probably default to 項目1 through 項目25. The test should pin whatever the loader actually produces.

I'll extend the existing JSON test rather than add a new one, because its mode already has the three sections and the unreadable third offset that makes the status 1. The class .ini gains `[Size]` Section1=2, `[Names]` Section2=クラス and `[Bits]` Section3=a,,b. 個別データ.ini sets one entry to 3 bytes, and 敵パラメータ.ini names クラス for battle byte 25. The test should then check several things. Each section object must show exactly the new fields, with nulls where the type has none. The individual array must hold its single entry at offset 0 with size 3. The battle array must hold exactly 25 entries, and only the last one names クラス.

For the text output I will assert three substrings, each ending in a newline: the 2-byte line, the named line and the padded bit line. Checking the newline confirms the type text ends the line, but the text check does not confirm that the plain one-byte sections gain no suffix.